When the Agent accepts the hook's TCP connection but never answers the handshake, the compile hook can wait on it for as long as the socket allows. It should instead give up within a clear bound, log that the Agent gave no answer, and carry on without it. While here, a few other situations deserve their own log lines: a response file that lacks the UTF-16 byte-order mark, an environment file that cannot be written, and each step of a cancellation. The compiler-output rules and error line now belong to the shared compile step, so the hook's own copies should go.

Today `AgentClient::connect` bounds only the TCP connect. Once `Utils::connectSocket` succeeds and socket options are applied, `handshake()` runs with no deadline of its own. An Agent that accepts the connection and then stalls keeps the hook waiting until the socket's own timeouts fire, if any are configured at all. That is the cause of the hang. The hook texts have no message for it either: `FAILED_TO_CONNECT` and `HANDSHAKE_ERROR` cover refusal and an error answer, but not silence.

My plan is a single bound for the whole exchange. I compute it up front, pass it to `connectSocket`, and give whatever time is left after the connect to a `Utils::SocketDeadline` on the main socket while `handshake()` runs. If the deadline has expired, I log `HANDSHAKE_TIMED_OUT` with the address, port and bound in seconds (formatted `%0.3f`), force `success` to false, and fall through to the existing `FAILED_TO_CONNECT` and `closeMainSocket()` path. The bound comes from a new `handshakeTimeout(config)`. It starts at `HANDSHAKE_TIMEOUT_SECONDS` and lowers it to any positive send or receive timeout set through the `SocketConstants` keys. A user who asks for shorter socket timeouts therefore gets a shorter handshake, never a longer one. I could lean on those socket timeouts alone, but they may be unset, and they apply per operation rather than to the whole exchange. An overall deadline is the only way to bound the total time.

There are edge cases. If the connect itself uses up the bound, the remaining time would be negative, so I clamp it at zero. The deadline then expires at once, the handshake still runs, and the timeout is reported. Unset keys read back as `optionUnset`, and zero or negative values are ignored by the `configured > 0` test, so they cannot shrink the bound to nothing. The message reports the configured bound, not the elapsed time, which is what a user needs in order to tune it.

The other text changes tidy up the hook's message table. `RESPONSE_FILE_NO_BYTE_ORDER_MARK` sits beside the existing odd-byte warning and says plainly that the first two bytes are dropped when they are not FF FE. `ENV_FILE_NOT_WRITTEN` belongs with the env file names, for when the vcvarsall or inherited env file cannot be saved. The cancellation path gets lines for each job item cancelled, each job socket closed, the start of the non-graceful shutdown and the closing of the main socket, so a stuck Ctrl+C can be traced from the log. `ENV_CL_EXE_PATH` looks unused now, but I still need to confirm that nothing reads it.

The compiler-output rules, `TRACKER_ERROR`, `CANNOT_OPEN_SOURCE`, `PERMISSION_DENIED` and `QUARN_ERROR_LINE`, move out with the code that uses them. The Builder now includes `utils/Build/CompileStep.h` and `utils/Build/CompilerOutput.h` in place of the hook's own `CompilerOutput.h`. Only the two reason strings stay here, because the hook still fills them in. Every call site of the removed constants has to point at their new home. The Builder's `createBuildJob` and the `AgentClient`'s `detectBuildEnvironment` now take and return a `Toolset` in place of five loose strings, so the tests that called them need updating too.

A test should start a server socket that accepts and never replies, set a small receive timeout, and check that `connect()` returns false within roughly that bound, not the larger default. A second test should show that a non-positive configured timeout leaves the default in place. The existing build-environment tests only need to switch to the `Toolset` fields.